The threshold for whether an event counts in the total activity (at least 1000 J, tested via log10 so that 999.9999 J stays out) is written inline in both the series total and the per-zone total. It should be defined once so the two counts cannot drift apart.

Right now DBTotalActivity and DBZoneTotalActivity each compute their count the same way. For every selected or in-zone row they read the energy and add the result of `e > 0.0 && std::log10(e) >= 3.0`. Only the series version carries the comment explaining that log10 is used on purpose to keep values just under 1000 J out. If someone later changes one copy, say to a plain `e >= 1000.0` comparison, the zone totals and series totals would quietly disagree on borderline events. I also want the rule itself to be something a test can call directly.

So I'll pull the predicate into a free function, countsInTotalActivity, next to energyClass. I'll declare it in the header with the explanation moved there, and have both loops add its result. I'm keeping the exact expression, including the `e > 0.0` guard that keeps log10 away from zero and negative values. I'm not rewriting it as a direct comparison, because that could change how values sitting right at the boundary are treated. A test should pin down that zero and negative energies are false, 1000 is true, and 999.9999 is false. The summed energy stays as it is. It's probably worth checking whether any other place repeats the same inline test.